Loading an XML document has two problems today. A document whose one text node holds a large attachment, such as a contract with a file of 20 MB embedded, fails to load because the XML parser refuses any single text node over its own limit of about 10 MB. Yet nothing bounds the shape of the tree beyond the input size cap. A document of many tiny elements, or elements with hundreds of attributes or stacked namespace declarations, is parsed in full. Large attachments should load up to the input cap, and trees that grow too large should be refused.

Right now we parse with the parser's default limits. Those limits cap one text node at about 10 MB, which is what breaks real documents with a big embedded file. The only way around that cap is to lift the parser's own limits, with XML_PARSE_HUGE. Doing so also removes the guards we silently relied on for node count and depth. So I am replacing them with our own budget. The parse goes through the SAX2 callbacks, and each element, attribute (counted twice: the attribute and its text), namespace declaration, text piece, CDATA block, comment and processing instruction is charged against kMaxXmlNodes, along with a depth limit. Text length itself is not charged, so one huge text node costs one node. I also want per-element limits on attributes and on namespaces in scope, because the parser's work on one element grows with their square. Where exactly those two are enforced still needs a look.

The tests in the hardening suite need the new constants, so they include the parsing header. Each case should sit just past a boundary. kMaxXmlNodes empty elements inside a root is one past the budget. kMaxXmlAttributesPerElement plus one attributes on one element must fail, including when it is preceded by attribute values holding '>' and "<!--", so that quoted markup cannot hide the count. Namespace declarations two per level, stacked past kMaxXmlNamespacesInScope, must fail. kMaxXmlNodes/6 elements with three attributes each would pass if attributes counted once but fail when they count twice. kMaxXmlNodes/2 repetitions of an element followed by text fail only if text pieces are charged.

A tree nine nodes under the budget must still load, so the limit is not off by a wide margin. A separate test loads a 20 MB attachment in one File element and checks that NodeText returns all of it. That pins down that the lifted parser limit stays lifted while the budget leaves text size alone.